When a server sends a line that never ends, or a frame whose declared length is never reached, the terminal keeps appending to its receive buffer with no limit, and its memory use grows until it fails. The receive buffer needs a ceiling (64 MiB in production, smaller in tests). When one message outgrows it, every whole message already in front of it should still be delivered in order. The oversized message and its storage should be dropped, and a single message-too-long error reported. Nothing more is read until disconnect, and the next session reads normally.

Today CallBackThreadRecv reads a chunk, trims it at the first zero byte and appends it to m_recvBuffer under m_csRecvBuffer. Once the buffer reaches kRecvBufferLimit the thread returns and pauses so the processing thread can drain. That only helps if ProcessReceived can cut something off. A line with no 0x0D, or a header whose declared length keeps pulling later lines into the same message, never becomes cuttable. So the buffer just keeps growing on every pass and nothing frees it.

The fix in the read path is a hard ceiling, m_recvCeiling. I can't simply clear the buffer when the ceiling is hit, because whole messages may still be waiting in front of the runaway one and they must reach the terminal in order. Disconnecting on the spot would also drop them. So I need to know exactly how many leading bytes ProcessReceived would consume as complete messages without any more input. I'll put that in CForexProtocol as a static WholeMessagesSize over a string_view, because the framing rules live there and shouldn't be copied into the socket manager.

WholeMessagesSize has to mirror the joining logic exactly. A line ends at 0x0D, and the line end is two bytes. While no header end (CByteCursor::kHeaderEnd) has been seen, I gather the header's first bytes, up to kLengthFieldSize, across joined lines, then ask DeclaredLength. As in Dispatch, a message with no header end declares nothing and counts as whole. If the joined size has reached the declared length, the message ends after this line end. Otherwise the next line joins it. One edge case: when only the second line-end byte is missing, the message is already whole. The computed end then lies one past the data, so I clamp with min. A declared length that lies low, and a stream of random junk, both have to give the same answer the processor gives.

On overflow, the reader keeps only the whole front of the buffer, via a new KeepFront on CReceiveBuffer that also gives back the excess capacity. It then stops reading, sets m_recvOverflowed and calls OnNetError(SocketApi::kMessageTooLong) once. The check at the top of CallBackThreadRecv keeps later passes from reading or reporting again. The processing thread still drains the kept messages one per pass, so the error can arrive before some of them. Clear must also release storage so that DisConnect leaves nothing allocated. m_recvOverflowed and the ceiling need resetting for a new session; where that happens still needs a look. I'll also add ReceiveBufferCapacity, plus a test hook for setting the ceiling.

For tests, I want a table of cases for WholeMessagesSize. It should cover the empty input, two texts followed by a partial, header-less garbage, a line that declares one byte more than it holds both with and without its completing line, a far-off declared length in the middle of a stream, and the missing second line-end byte. A seeded random test should check the real relation. The whole prefix, on its own, must drain to empty. The remainder must never yield a message, with each ProcessReceived pass removing at most two bytes as lines join. Draining the full stream must leave the same bytes as the remainder.

A storage test should check that KeepFront after a megabyte append keeps the right bytes with small capacity and still accepts further appends. It should also check that Clear brings capacity down to an empty string's. An end-to-end hostile-server test should exercise both endless forms against a small ceiling. It should check that sampled buffer size never exceeds the ceiling, that exactly one error is reported, that all texts arrive in order, and that a fresh session reads again.